The simulator decides whether a logged call counts as busted or unique by asking whether other logs show a nearby station on the same band "within half an hour". That edge is not sharp: logs sometimes write a minute late, and clocks are only known to a minute. Today a line a minute or two either side of the 30-minute mark is still called decidable, even though a small timing error would change its verdict. I want such borderline lines marked not decidable, so that expected results never depend on a judgement that real logs cannot support.

`Shown` treats a station as present on a band near a minute if two distinct other logs have it there, or if its own log works there. Both checks compare `std::abs(s.minute - minute)` against `kShownWindow`, which is 30, and the bound is inclusive. `ShownNeighbours` collects the stations one slip from a call that `Shown` accepts. The judging code uses it twice. In the branch that probably yields a busted verdict toward `them`, the line is decidable only if exactly one neighbour is shown and that neighbour is `them`. In the NOLOG/UNIQUE branch, a weakly logged call with any shown neighbour other than `them` and `me` becomes undecidable.

The trouble is that "within 30" is a hard cutoff on data that is fuzzy by a minute or two. A neighbour logged 30 minutes away and one logged 31 minutes away get different answers, although a late-written minute or a clock off by one could swap them. So lines near the edge get verdicts that are really uncertain, but they are still marked decidable.

I add a slack constant, 2 minutes, and let the caller choose the window. Each use of the rule then takes whichever side of the uncertainty is cautious for it. For the busted line, being shown is what makes it decidable, so `them` must be shown within the narrow window, 28. No other neighbour may appear even within the wide window, 32, so I also require the wide list to have size one. Since anything shown in the narrow window is also shown in the wide one, a wide list of one means it holds only `them`. For the unique line, being shown is what makes it undecidable, so that check uses the wide window alone. I thought about changing `kShownWindow` globally, or having `Shown` return yes, no or unclear. A single global window cannot be both narrow and wide at once. A three-state result would spread through every caller. A window parameter keeps `Shown` simple and puts the choice of direction where the meaning is known.

The edge cases come from the inclusive `<=` and from the two-log rule. In the narrow window a sighting exactly 28 minutes away counts and 29 does not; in the wide window 32 counts and 33 does not. For the two-log rule, both other logs must fall inside the chosen window. So a station seen by one log at 20 minutes and another at 31 is shown in the wide window but not the narrow one. That makes a busted line against it undecidable: it fails the narrow test while the wide list still counts it. Own-log activity uses the same window, so it behaves the same way.

Both `Shown` and `ShownNeighbours` gain a required window argument. I still need to check the rest of the file for other callers that must now pass one, and decide for each which way it leans. The header comment should explain that the two rules use different windows, and why.

Tests should pin down each boundary. For a busted line: `them` at 28 minutes decides it, and `them` at 29 or 30 does not. A second neighbour at 32 spoils it, and one at 33 does not. For a unique line: a neighbour at 32 makes it undecidable, and one at 33 leaves it decidable. A two-log case should also be covered where only one log's sighting falls inside the narrow window.